Saving a team from the editor without touching a name still changes the record's bytes. A team, coach or player name field that holds bytes after an embedded zero byte loses them on encode. A name the user left alone should come back byte-for-byte as it was read, so an unedited team round-trips exactly. An edited name should still be written cleanly.

Right now EncodeEdits just returns EncodeTeam(s.team), which rebuilds every name field from its string value. When a stored field holds something like "AB\0CD  ", the value the editor shows ends at the zero byte. Rewriting from that value clears the trailing bytes, so a record nobody edited comes out different. The fix is to look at each name, not the whole record. For the team name, the coach name and each of the kPlayersPerTeam player names, I compare FieldTextPadded of the field as read against the shown string. If they match, I copy the read bytes over the encoded field and pass them through NulPadText, so unedited names keep their bytes as stored. If they differ, the freshly encoded bytes stay.

I don't skip re-encoding the whole record when nothing changed, because other fields may have been edited while the names were not. The test I want covers both paths. An untouched record with odd bytes in the coach field and in one player's name must encode to identical bytes. After SetCoachName to "AB X", the field's value must be "AB X" and byte 4 must be zero.